When a patient file is imported from the window, the import summary reports an over-long field in English ("28 characters, the column holds 20"). The other summary messages, such as the notes refusal, are in Italian. The too-long-field reason should read in Italian too, so the report is in one language for the users who read it.

The test imports a patient file through the window and checks the summary. The first refused entry, for the ANAGRAFICA row with CODICE_CLIENTE=4, ends with an English reason for COGNOME being too long. The second entry, for a note row, already gives its reason in Italian ("Il paziente non ha cartelle: note non convertite"). So the length-violation message is the odd one out. The string is probably built in the import or validation code that checks values against column widths, and that text needs to become "caratteri, la colonna ne accetta". I also need to look for other places or tests that match the old English wording.

The test should keep matching on the prefix and the suffix rather than the whole line, since the middle probably holds the rest of the record. It should pin the exact Italian suffix, including the field name and both numbers, 28 and 20, so that the wording and the reported values are both fixed.